Saving a form page from a template copies every file in the template folder into the page's folder, including the template designer's preview thumbnail, preview.jpg. That thumbnail then shows up in the FTP upload list and gets published with the form. Only the template's real pictures should travel with the page. A user's own logo that happens to be named preview.jpg must still be copied and listed.

Today the save path treats the template folder as a bag of assets. Everything except the HTML sources is copied into the stamped form folder and written into the "Files to be uploaded" section of the FTP details. So preview.jpg lands beside logo.gif and t1_corner.jpg. It exists only to show the template in the chooser, and it wastes an upload. The fix is to skip preview.jpg when copying from the template. Dropping it from the list after the copy would leave the file sitting on disk, so that is the wrong place. The skip has to key on where the file comes from, not on its name alone. A logo the user stored as preview.jpg comes from the logos folder and must still be copied with its own bytes and still listed.

The expected upload list in the form-page and publisher tests changes to contact.htm, logo.gif, t1_corner.jpg. One new test pins the logo case: the user's own preview.jpg is listed and its contents are saved intact. In the end-to-end wizard test I exempt preview.jpg from the "every template file is copied" loop. I also assert two things: the thumbnail still exists in Template2, so the check means something, and it is absent from the saved folder.